Three sync test classes each keep their own copy of the same settle loop. Every machine syncs through the shared folder for three rounds, and any sync that returns an error fails the test. The loop should live in one place in the test support code. One of the suites also needs to check each sync summary, so that check must still be possible.

Today TestSync, TestSyncMedia and TestSyncDirections each hold a private settle(). Each one loops three rounds over the machines, calls sync(folder_) on each, and stops the test with QVERIFY2 if the summary's error is set. TestSyncDirections also checks that skipped == 0 on every summary. The three copies can drift apart. I'll move the loop into the testing namespace beside Machine as a free function. It takes the folder, the machine list and an optional std::function called with each summary. That callback lets the directions suite keep its skipped check without a second loop or a flag only it needs.

QVERIFY2 returns from whatever function it sits in. Inside the helper, a failed check stops the remaining rounds, the same as before. The caller's own settle() still returns normally, though, so the test body carries on after a failed check. That is probably fine because QTest already marks the test failed, but it deserves a look. The same holds for a QVERIFY2 inside the lambda, which only leaves the lambda. The helper needs QTest, and the header needs <functional> and <initializer_list>. Each class keeps a settle() that forwards folder_. The existing sync tests act as the test of the helper: they should pass unchanged.